CountSetting fills each sampled bet's digits in a way that does not make every digit equally likely at every position. Every 19th position is strongly skewed, and the sampled counts become skewed with it. Each digit should be uniform, so the estimated setting counts can be trusted.

Right now the loop draws one value from rng.Next() and peels 19 decimal digits off it with v % 10 and v /= 10, then draws again. That assumes the value holds 19 uniform decimal digits, which I take Next() to be a full 64-bit value. But 2^64 is only about 1.8×10^19, so the digit at position d % 19 == 18 comes from a value of at most 18. Its mod 10 is heavily skewed toward the low digits, and the lower digits also carry a small modulo bias. Any bet with 19 or more digits gets a biased sample.

My plan is to take 32 bits at a time and map them to a digit with (v & 0xFFFFFFFF) * 10 >> 32. Each digit is then equally likely to within 10 / 2^32, and no division is needed. I use each draw for two digits, taking the low half first and then shifting right by 32 for the high half. I considered keeping % 10 on 32-bit chunks, but it still has modulo bias. Rejection sampling would be exact, but it makes the number of draws vary. This costs more rng calls per bet, and the random stream changes, so any test pinned to exact sampled counts probably needs new expected values. A test should check that digit frequencies are close to uniform at every position, including position 18 and odd digit counts.